The X11 test helpers that drive the program from outside only give back a tool's standard output. A test cannot tell whether the tool ended well or timed out. It also cannot send Escape to a specific window, whoever holds the keyboard. Tests of the popover and tray behaviour need both so they can check outcomes and close popups reliably.

Today the helper header declares only window queries, a screenshot and closing through the window manager. Internally the tools go through `run`, which returns decoded output and drops the exit status. When the 20-second timeout hits, it returns empty output that looks the same as a tool that printed nothing. I want a public `runTool` that returns a `ToolRun` holding the status and the raw `QByteArray` output. The status is -1 when the tool did not end by itself in time. The header therefore needs `QByteArray` included.

The existing `run` can stay as a thin wrapper in the anonymous namespace that decodes `runTool`'s output. That way every current caller keeps working. I will also map a crash to -1, since its exit code means nothing. `sendEscape` can use xdotool's `key --window` so the key reaches the window directly, not through focus. A test should pin down that a tool that does not finish in time yields -1 with empty output, and that a normal exit reports its code.